The fault-injection library cannot yet drive two kinds of tests we need. A paused call waits only a fifth of a second, which is too short and too racy for a test that has to run shell commands, or even a second copy of the tool, while the process is held still. And there is no way to swap a file for a symbolic link in the narrow window between the tool looking at a file and opening it. Without that, we cannot check that a leftover backup turned into a link is never followed, read or removed.

Today a ":PAUSE" fault makes `shouldFail` call `waitAFifth`, a fixed 200 ms nanosleep, and then lets the call go ahead. The only outside change the shim can make is in `changeFile`, which runs right after the n-th call named by MESHFOLD_CHANGE_AFTER. It either appends "!" to MESHFOLD_CHANGE_FILE or, with "replace", copies the file to a ".saved" sibling and puts that copy in its place. Both gaps follow from this. A fixed sleep leaves a test to guess how long its work takes. A change made only after some call cannot land between the tool's check of a leftover and its own open of it.

For the pause I want the test, not the shim, to decide when the process goes on. The simplest handshake that needs no extra channel is a file. When an extra variable naming a path is set, a paused call polls in 10 ms ticks until that path exists, and gives up after 6000 ticks, about a minute. The cap matters: a test that dies before it creates the file must not leave a tool process hanging forever. When the variable is unset, the pause still sleeps the fifth of a second, so existing tests keep their behaviour. I use plain `stat` for the poll. I still need to check that the shim does not wrap `stat` in a way that would count or trace those polls as the tool's own calls.

For the link I extend MESHFOLD_CHANGE_HOW with a "link:TARGET" form. It makes a symlink to TARGET at the ".saved" name and renames it over the file with the real `rename`. The swap is atomic, like the editor-style replace, so the tool never sees the name missing. That means the `fresh` name has to be computed before either branch, not only in the replace branch. If `symlink` fails, nothing is renamed and the file stays as it was.

To hit the window I add a trigger, MESHFOLD_CHANGE_BEFORE=open. Just before the process first opens MESHFOLD_CHANGE_FILE itself, it makes the change. The hook sits in `openImpl` after the injected-failure check and before the real open. An open that is being failed therefore changes nothing, and one that goes through sees the swapped file. The comparison uses `absolute(path)` against the variable as given, so the test must pass a canonical absolute path. A static flag makes this happen once only, so later opens of the same name, including any opens `changeFile` makes itself, do not set it off again.

On the test side, the Files suite gets a leftover case where the backup is turned into a link pointing at another file as the tool opens it. That test should pin down several things: the "is a link, not a regular file, or another user's: left alone" warning; the link still being in place; the target's bytes untouched; and M_d.3d and the .tmp unchanged. The FailingCalls suite gets a helper that runs the tool under sh with the pause and the resume file. It waits for the fault log to appear, runs the test's commands, then creates the resume file. With it we can check that changes which keep part of the file's stamp are still noticed, and that two runs on one mesh do not interfere.

The docs at the top of the shim need the new variable, the "link:" form and the before-open trigger, in the same style as the existing entries.